The preview sheet tools repeat the same steps in every writer: set up a contact sheet, loop over rows and columns, place each shot, then save. This makes each writer longer than its real content. The tools also hard-code a 16 ms frame step in two places. That number is not tied to the game's own frame period, so the previews could quietly drift if the game's timing changes. I want every sheet writer to say only what goes in each cell. I want the time step the previews use to come from the game's fixed frame period, defined once.

Today every writer builds a `ContactSheet` with columns, rows and a reduction. It then walks its own loop, calls `place(column, row, ...)` with a shot from the stage, and ends with `save(context.path(...))`. This covers `writeTitleSheet`, `writeScenerySheet`, `writeGamePictures`, `writeFieldSheet` and the ant, prop and animation writers. The loops differ in small ways. Title and field use one flat index split with `i % 2` / `i / 2` and `i % 3` / `i / 3`. Scenery and props use nested row and column loops. Game pictures places two cells by hand. Separately, `breathe` uses a file-level `FRAME = 0.016f`, and `playAfter` declares its own local copy. Both comments say "frames of 16 ms", which assumes a value the game defines elsewhere.

The sheet problem is that placing and saving are mechanics, not content. Each writer repeats them and can get the grid indexing wrong on its own. The timing problem is plain duplication of a game constant. I want one source: a `FRAME` in the shared sheet header, derived from `FRAME_PERIOD / 1000.0f`, which means including the application header. I am assuming `FRAME_PERIOD` is in milliseconds, given that division. I should confirm this before relying on it. Then both local constants go, and the comments stop naming 16 ms.

For the sheets I could keep the class and tidy the loops. But the grid, the reduction and the write are always used together. A single function fits better: it takes the path, the grid size, the reduction and a callback returning the image for (column, row). The function then owns the row-major iteration, the cell copy and the `std::runtime_error` on a failed write. Each writer becomes one lambda that picks its data by column and row. Title and field index their tables with `row * columns + column`. The header will need `<functional>` for `std::function`, so I should check that it is included.

There are a few edge cases. Old scenery and prop code built the scene once per row and reused it across columns. With a per-cell callback, each cell builds its own scene. That costs more loading, but it makes cells independent, and it is simpler than caching across calls. In scenery, the caption used to be `name + captions[column]`. It becomes `LEVEL_PIECES[row].file + std::string(...)`, so I must make sure one side is a `std::string`, since `file` is probably a C string. In `writeGamePictures`, both branches of the lambda must return the same `Image` type so deduction works. The `TitleScreen` and `Level` objects now live only inside their branch, which matches their old scoping. The callback runs in row-major order, like the old flat loops, so rendering order per sheet is unchanged for title and field.

The animation sheets write an overview and a per-use detail sheet from the same photographs. That nesting does not map directly onto one callback per sheet, and it still needs a careful look. I might have to collect shots first or restructure it. The ant writer converts cleanly, with the caption logic moved inside the lambda.

A test should pin down the following. Sheet size is columns times `WINDOW_WIDTH / reduction` by rows times `WINDOW_HEIGHT / reduction`. The image for (column, row) lands at that cell's offset. A failed write throws with the path in the message. `FRAME` should equal the game's frame period in seconds, and the breath and animation previews should step by it.